When a UI font path contains a zero byte, the "failed to load UI font" error cuts the path off at that byte. The message then names a different, perhaps loadable, file and gives no sign of why loading failed. The error should show the whole path and say that it holds a zero byte, and other font-load messages should do the same.

In renderFontFor, a failed RenderFont::load throws a runtime_error built by joining "failed to load UI font '" with font->path and a closing quote. A std::string can hold an embedded zero, but what() returns a C string, so readers see only the text before the zero. For example, a path like a real DejaVuSans.ttf followed by "\0.x" would be reported as that real font, which reads as if a good file failed to load. I want one shared helper that turns a path into readable text and reports the zero byte. Using it here, in the Lua fontLoad error, in logFontLoad and in the fallback debug logs keeps all these messages alike. Escaping the path inline at each call site would let the formats drift apart.

The wanted text writes the zero as a literal \0 inside the quotes and appends " (the path holds a zero byte)" after the closing quote. That is why the helper takes a prefix, the path and a suffix: the note has to come after the caller's closing quote. Paths without a zero byte must come out unchanged, so the existing '/no/such/font.ttf' expectation still holds. Tests should pin the exact message for a path made from kFont plus "\0.x", and check that the failed font is still not remembered (loadedFontCount stays 0).